When the host reads the pixel layer through the bridge (quillex_get_sixel_buffer), every pixel of the layer is read, including the pages of a large layer that were never drawn on. Each such read brings in a page of zeros, so reading a mostly empty large layer costs memory and time for nothing. The host should get exactly the same pixels as before, in row order and up to the count it asks for. Pages never written should not be touched, and the console's storage should not be rearranged. Tests should confirm that the copy matches the layer after every kind of step.

Today quillex_get_sixel_buffer clamps the count to width × height and copies row by row. For each row it takes vdk_layer_row(y) and memcpy's min(left, w) pixels. Row by row is deliberate: linux_vidkit_get_pixel_buffer would put the block in order and rearrange the console's storage. The cost is that every row is read in full, whether or not its pages were ever written. When the layer is a mapped block, a page that was never written reads as zeros, but reading it still brings that page of zeros into memory. For a tall, wide layer with a few drawn pixels, one host read fills in almost the whole block.

The library already knows which pages were written, through page_touched, and knows where each row starts, through row_start and layer_row_at. The bridge does not know about pages, so the fix belongs inside the library. I will add a copy routine there that works while the console lock is held. It copies the first `count` pixels row after row. Within each row it walks page by page: a written page is copied with memcpy, and an unwritten page is filled with zeros by memset without reading it. A layer that came from the heap (not layer_mapped) has no such pages, so it is copied with a plain memcpy. The bridge then makes a single call in place of its loop. I am not using the ordered block read, because it rearranges storage. Per-row chunks also matter: rows are not stored in order, so a row may start in the middle of a page and run into the next.

Edge cases to handle. A layer with no pixels or zero width copies nothing. A negative width or height must count as zero. The count is clamped to width × height. A count that ends partway through a row copies only that part of the row. Pages already written must still be read as they are, so the visible result is the same as before. The bridge clears the dirty flag afterwards, as it does now.

The model test's expect_same already runs after every step: drawing, clears, each kind of scroll, growth, clear-whole and block reads. I will add two checks there, made while the lock is held. The first copies the whole layer into a buffer one pixel longer than the layer, filled with 0xDEADBEEF, and checks that it matches the model and that the extra last pixel is untouched. The second copies a prefix of size/3 + 1 pixels, which usually ends inside a row, and checks the same way that nothing is written past it. The prefix check is skipped when the layer is empty. The header comment needs to say there are now four comparisons instead of three.

A few nearby lines get reformatted (wrapping and the one-line read_block case). That does not change behaviour.